Computer clubs' monthly sponsor and broadcasting money depends on two things besides their own wages: their league's median wage bill and how their ground compares with the league's median ground. Because of this, a club the start world gave a big ground or a cheap squad for its league is paid more than its squad costs, and it buys its way up season after season. Sponsor money should follow only what a club's own squad costs, still cut back for clubs already sitting on large reserves.

At present sponsorgeld takes a wage bill that lies halfway (WELT_SPONSOR_EIGEN per cent) between the league's median and the club's own. It multiplies that by WELT_SPONSOR_PROZENT and by the square root of the club's capacity over the league's median capacity, clamped by WELT_SPONSOR_GROESSE. The money therefore depends on where the start world happened to place a club within its league. The league median also lifts cheap squads and sinks dear ones. The constants' comment already records how earlier ratios made small leagues' big grounds rich.

I am tempted to drop only the ground factor, or to narrow its clamp again. That still leaves the median term pushing cheap squads into profit and dear ones into the red. So I am removing both the factor and the median term. The payment becomes own wage bill times WELT_SPONSOR_PROZENT, times the existing reserve share anteil. That share is unchanged: it starts falling above WELT_SPONSOR_POLSTER months' wages and bottoms out at WELT_SPONSOR_REST. The fans still pay for the ground through gate money, so a big ground keeps its edge there. With the factor gone, liga_mitte, the Liga_Mitte struct, the <cmath> include and the map passed through Welt_Tag can all go. WELT_SPONSOR_EIGEN and WELT_SPONSOR_GROESSE go too, and the comment is rewritten to say why. A team with no base league (liga below 0) must still get nothing. That was the old map-miss case, so I check it directly now.

A test should start a game and play one day. For each league club below the reserve threshold, it checks that the payment is 95 per cent of its wage bill within a unit. It also confirms that these clubs stand on grounds of very different sizes, and that the transfer market gets zero. Other tests that are tuned to particular results may shift and need a look.